The program that writes the engine's reference outputs only clusters from random partitions. The library can now also start from k-means++ seeding, which is R's default, and from chosen items, and the R package passes that choice through. None of these starts are covered by the dumped outputs, so nothing checks that they behave the same here as in R. I want the dump to include a k-means++ run and a run started from items, alongside the existing means, medians and six-cluster runs, whose outputs should stay as they are.

Today `cluster` calls `selvane_engine_cluster` with one long positional argument list: sizes, values, `SELVANE_ENGINE_ITEMS_AS_ROWS`, a null mask, weights, k, 20 passes, means or medians, the metric, the seed, one thread, then outputs for ids, error, found count, centres and presence flags. That call has no slot for how the clustering starts, so every run in this program starts from a random partition. The R glue already fills a `selvane_engine_job` and calls `selvane_engine_run`, and it now sets `run_job.start` from its own job. So this program is the one place that cannot name a start.

I could push another argument onto the flat function. But that changes its signature for every caller, and the job and result structs exist to avoid exactly that. So I will move `cluster` onto `selvane_engine_run`. It will zero-initialise the job and the result, set both `size` fields with `sizeof`, fill in the same values as before, and add `job.start` from a new `start` parameter. The ids, centres and presence flags go into `out`, and the error and found count come back as `out.error_value` and `out.found_count`. Those replace the old locals `error` and `found`, so the values written under `_error` and `_found` stay the same.

One edge case matters. The flat call passed the row layout and a null mask explicitly, but the job only sets the fields I assign. I need to confirm that a zeroed layout field means items as rows and that a zeroed mask means none. If either is false, the existing runs' outputs would change quietly. The same check applies to every other field left at zero: each must mean what the old positional argument meant. Copying the centres into `kept` for the means job does not change, so the later step that assigns the new items against those centres still gets the same input.

The three existing runs will pass `SELVANE_ENGINE_START_PARTITION`, which should reproduce exactly what they write now. I will add two runs. "kpp" uses Euclidean means with five clusters, no weights, seed 42 and k-means++ starts. "items" uses correlation medians with weights, four clusters, seed 9 and item starts. Between them they cover both centre kinds, both metrics and the weighted path under the new starts. I will also update the comment above the calls to say which start each group uses.

Outside this file, the glue job struct gains a `start` field, the R entry point takes a ninth argument for it, and the registration count goes from 8 to 9. Separately, the glue's version accessor changes from reporting the major version it was built for to reporting the full version it was built for. The R-side code and whatever reads these dumps will probably need matching updates: the R call has to supply the start, and the comparison needs entries for the new `kpp_` and `items_` labels.

The check should show three things. First, the means, medians and six outputs are unchanged by the move to the struct call. Second, the kpp and items ids, error, found count and centres match R for the same seeds and start methods. Third, the presence flags for medians from items come out correctly where a cluster has no value in some column.